Today the chunks tree widget gets the window's keys as a list of ViewKey rows and hands the matched row back to the view. That ties the tree to the ViewKeys table format. The views are moving to one command table per view that holds each command's shortcut, rights and handler. The tree should only ask whether a key with its modifiers is one of the window's shortcuts, and report the key and modifiers on release. Its press and release behaviour should stay as it is.

Right now chunksTree stores a copy of the QList<ViewKey>. On press it calls ViewKeys::find with the event's key and modifiers and swallows a match, so Ctrl+C doesn't copy the cell. On release it looks the key up again with the modifiers PressedModifiers recorded. Then it passes the matched ViewKey to onShortcut. chunksView is about to build its keys, menu labels and handlers from a Commands table with commands().bound and commands().label, so the ViewKey row will no longer exist to hand over.

Rather than teaching the tree about the new table type, I'll give it a std::function predicate, Shortcuts. onShortcut will then carry the key and the modifiers, and the view resolves the command itself through shortcut(key, modifiers). That drops the dependency on ViewKeys.h entirely. On release I have to compute the modifiers once from m_pressedModifiers.released(event) and use that same value for both the check and the callback. Otherwise the view could look up something other than what the tree matched. An unmatched release is still ignored, and a matched one is still accepted even when onShortcut is unset. chunksView's constructor and its shortcut handler must change to match. A test should check that a bound Ctrl key is swallowed on press and that onShortcut is called on release with the key and the modifiers it went down with. It should also check that an unbound key is ignored on both press and release.